Several LUT formats the tool reads cannot be written: csp and Truelight cube (".cub") are read only, and there is no way to save as 3dl, Flame or look files either. Users who load a LUT, especially one with a shaper or pre-LUT in front of its cube, cannot convert it into these formats. Saving should work for all five. Whatever stands in front of the table (shaper, a 1D table that feeds the cube, input span) should be carried into the output's own pre-LUT or input LUT. Where it cannot be carried faithfully, the write should refuse with a clear reason rather than produce a file that reads back differently.

Today the writer offers cube-shaped text writers (vf, spimtx, vlt and others) built on writeCubeFile, which writes a header and then one line per entry. Nothing can follow the body. The 3D entry helpers print channels as text, as integers when scaled, or in a precise decimal form. Nothing records what sits in front of the table. A reader may keep a shaper, a 1D table feeding the cube, and domains and input spans in `meaning`, but no writer uses them.

I need five new writers: 3dl, Flame, look, csp and Truelight cube. They share several needs. Truelight needs a closing "End" line after the cube, so writeCubeFile gets an optional footer that runs after the body. It defaults to empty, so existing callers are untouched. Look files store each float as four bytes in hex, least significant byte first. For that I add a hex entry writer that copies the float bits with memcpy and emits 24 digits, in the same channel order writeLut3DEntry uses. This form is exact for every float, which no decimal form is as cheaply.

Some of these formats run red fastest in the cube and read their 1D lines in data order. The reader side already has a LineOrder1D for this. I mirror it with a small scoped guard. While it lives, under "Default Order", tableOrderRGB follows dataOrderRGB, and the destructor restores it. I make the guard non-copyable so the flag cannot be restored twice. A scoped guard is better than each writer flipping the flag by hand, because an early return on failure would otherwise leave the writer's state changed.

The main design question is how to express the front of the table. I want one per-channel curve on 0..1, computed by frontCurves. It composes the shaper, then a 1D table if it feeds the cube, then the input span, evaluated at the shaper's knots. Csp writes that curve as its pre-LUT. Truelight samples it as an input LUT scaled to 0..n−1. It uses the curve's own knots when they are evenly spaced, linear, more than two and equal in count across channels. Otherwise it samples 1024 inputs, so a plain identity still gets a normal-length input LUT.

This only holds if the tables are the file's own. A plain reading divides values by a non-unit domain, and for csp by the range of its pre-LUT's outputs. frontWritable therefore accepts a read for baking outright. Otherwise it requires unit domains and input spans, including those of a 1D table in front of the cube, and shapers that start at 0 and end at 1 within 1e-6. When it fails, the front is the identity on two knots. frontCurves returns a non-empty message when the shaper is not a valid curve, since the plain csp reading never checks its knots, and the writer fails with that message. Truelight also refuses sizes below 2. Csp writes the 3D table when there is one, else the 1D table, and names the source file in its metadata.

Tests should cover several points. Round-trip each format and compare the tables. Check that a csp or Truelight file with a non-trivial shaper reads back with the same front. Check that an unbaked read with an off-unit domain produces an identity pre-LUT. Check the hex digits and byte order for a known float, and for both data orders. Check that "End" comes after the last cube line. Check that tableOrderRGB is restored after the guard, including on failure paths.